Writing the title box into a finished PSP MP4 always goes through the process-wide system file layer. Tests cannot intercept or fake that step. The title-box append should use whatever file access the encode run was given, the same way output creation, removal and renaming do.

Right now appendTitleBox fetches pelorine::platform::systemLargeFiles() itself. It uses that for fileSize and openForUpdate on the finished file. Output::finish calls it when the muxer is "psp" and a title is set. Output::discard and EncodeSink::end also reach for systemFileSystem() directly. I'm threading a Disk value through runEncode, EncodeSink, Output::create and the thumbnail writer. That leaves this the one spot still reaching for a global. So the header takes a pelorine::platform::LargeFiles& parameter, and Output::finish passes disk_.largeFiles. A forward declaration in the header is enough because only a reference is named, so this header doesn't need the platform include.

I prefer passing the reference over handing in the whole Disk. The function only needs large-file access, and keeping the parameter narrow keeps it easy to fake. Every other caller of appendTitleBox has to pass a LargeFiles too; that still needs checking. A test should give a fake LargeFiles. It should check that the box is appended through it. It should also check that when moov is not the last box, or when the size lookup or open fails, the file is left untouched and an error comes back.